When a plug-in bundles several effects, only the first effect's parameters get host controls. A later effect's own parameters have none, so reading them does nothing. They never pick up their defaults the way a host control would supply them: a percent as a fraction, an angle with the host's sign, an int rounded, a screen point in layer pixels. The result is that an effect renders differently as effect 2 than it does on its own. A later effect's own controls should take and read back their values through the same conversion as host controls, on every host and at both depths.

Today `refresh_param` gives up at once when `p->host_index < 0`. It returns 0 and leaves the parameter's value untouched. Every conversion from a host control into `p->value` lives behind that check, and each one reads through `checkout_host_param(p->host_index + e, ...)`. That covers the angle sign through `dial_sign`, the point handling by screen mode, percent and popup. A parameter published only for effect 0 has a host index. A later effect's own parameters do not, so they are never converted. Whatever the parser put in the value stays there. That is the raw default, not what a host would have delivered.

My fix is to give such a parameter, once, the controls a host would be given for it. I build them with the same `make_param_controls` that publishing uses and keep them on the parameter as `own_controls`. Then I route every read through one accessor, `param_control`. It checks out the host's control when there is a host index and returns the parameter's own control otherwise. I could instead special-case each kind and compute the "as the host would give it" value directly from the default. But that would copy every conversion and could drift from the host path. Reusing the host control structures keeps both paths literally the same code. The controls also have to be writable, so that `set_param_channels` (a widget drag) can store into them and a later refresh can read the value back.

There are edge cases when building the controls. A newly applied point control holds its default in percent of the layer, so its value has to be seeded in layer pixels from `in->width` and `in->height`. I use 64-bit arithmetic so large sizes do not overflow. Popup item names belong to the builder, so I null them in the copy, because only the choice is ever read. If the host would give the parameter no controls at all (`made.count <= 0`), I remember that with `own_controls_made` and keep returning 0. That way the build is not retried on every render. The controls are allocated with `alloc_or_abort`, and freeing them when the genotype goes away still needs a look.

The same accessor swap is needed everywhere `refresh_param` and the write-back path call `checkout_host_param` for a parameter's channels. If only some reads are switched, some kinds silently fall back to the stale value. I also need to check that `set_param_channels` writes into the own controls rather than returning early for a negative host index.

For tests, the ParamIO fixture has a round-trip test that checks writing back and checking out are inverses in every screen mode. I want it to run a second time against a later effect. The fixture gains an `effect_` index, which `p()` uses to pick the genotype. It also gains `start_as_later_effect()`, which tears down the sequence and globals, reset the host state, and defines a plug-in "Q_Two" with a plain first effect followed by the definition under test. It then sets up a new instance, selects effect 1, and asserts that every parameter there has `host_index < 0`. Finally it refreshes each one once, as the first render would. The loop body stays the same, wrapped with a `SCOPED_TRACE` so a failure shows which pass broke.

At a higher level, the tests elsewhere should pin down that a definition renders byte for byte the same as effect 2 as it does alone. That must hold for every control kind (plain, percent, angle, int, popup, boolean, colour, screen points and widget points), across profiles and at 8 and 16 bits. Each definition builds its colour from the control, so any difference in value is visible.